Comment layout and drawing read the editing state (caret, selection, edited comment, mouse) from one global editor. Tests have to reset it after every case, and two views of a circuit cannot edit independently. Each view should carry its own editing state instead.

Right now DrawComment(painter, comment) and LayoutComment(comment) reach for the process-wide Editor(). That is why the sprite-cache and text-layout fixtures need a TearDown calling ResetEditorState(): an edited comment or caret left by one test leaks into the next. My plan is to tie the editing state to a CircuitView that is usable as an EditorState, then pass it in. Drawing always happens for some view, so DrawComment takes it by reference. Layout also runs where no view exists, so LayoutComment takes a pointer. With nullptr it should size the box from the comment's own text and leave the caret alone.

In the comment-drawing fixture, the Draw helper passes its view to DrawComment, so the fixture needs a view member built on its circuit. The selection and hover test lays out with nullptr because nothing in it is being edited, which also pins the null path: the outline and text origin must still come out where the test expects. Every other caller of these two functions, and of DrawNode and LayoutConstant, needs the same treatment. The ResetEditorState teardowns can then go.